The test helpers can only write uncompressed BMPs. There is no way to check how LoadBmp treats RLE8, RLE4 or bit-field files: that a short stream is refused, and that pixels the stream skips come out the same on every run. Tests need to build such files.

Today MakeBmp packs rows and writes the whole header itself. It hard-codes BI_RGB, takes the image size from rowBytes times height, and writes a palette only when the depth is 8 bits or less. An RLE stream cannot be sized from the height. Bit fields also need three masks right after the 40-byte header, before any palette. Adding a compression field to BmpSpec would not fit, because that spec describes pixels to be packed, not raw stored bytes. So I'll add a separate spec that takes the data as stored. Header writing moves into MakeEncodedBmp, which takes sizes from data.size() and puts the masks into the data offset. MakeBmp packs its rows and hands them on with compression 0.

MakeBmp's output should stay byte-for-byte the same, so it passes the palette on only for depths of 8 bits or less. Tests should pin down several cases: an RLE stream using delta or end-of-line loads with skipped pixels as index 0, a truncated RLE stream is refused, and 16-bit bit-field masks decode correctly.